The out-of-descriptors test of the RPC server misbehaves under sanitizer builds. The sanitizer runtimes need file descriptors of their own and report false errors once the test has used them up. It also leaves its temporary log file in /tmp whenever an assertion fails partway through. It should skip cleanly under sanitizers and always clean up its log file.

OutOfDescriptorsTheServerRestsAndRecovers creates a temporary log with mkstemp, forks a server that redirects stderr into it, and drives that server until it runs out of descriptors. Two things go wrong. First, under sanitizers the runtime itself opens files while checking (the vptr check reads the process's memory map), so once descriptors are exhausted it reports spurious errors and the test fails for reasons that have nothing to do with the server. I will skip the test with GTEST_SKIP when kSanitized is set. That flag probably already exists in the test support code, but I need to confirm it is defined and reachable here. Raising limits wouldn't help, because exhausting descriptors is the whole point of the test.

Second, the unlink runs only at the very end, so any ASSERT that returns early leaves the file in /tmp. I will tie removal to scope with a unique_ptr over logPath whose deleter calls unlink. This is declared right after the mkstemp ASSERT, so it only exists once the file exists. That needs memory included. The trailing close of logFd stays where it is.